When a skinned MDI child is maximized, its non-client frame is not recomputed. The window system's own frame should take over once the child is maximized, both for a child maximized at run time and for one loaded in the maximized state. Otherwise the maximized child can keep a stale frame. Two related gaps need fixing. The flat theme never gets to draw the system-menu button of a skinned child, because the icon is painted over it directly. The menu bar's system item for a maximized child shows no icon. Both should use the theme, with the window's icon as the glyph.

Today `DoAfterMessage` does four things on `SIZE_MAXIMIZED`: it updates the menu bar, resets `loadedState_` to `wsNormal`, clears the window region and realigns the form. Nothing asks the window system to recompute the frame. The `SWP_FRAMECHANGED` call lives only in `FMUpdateFrame`, so a child that becomes maximized can keep the non-client metrics it had before. I want a frame recompute here. I also want to tell apart a child that was loaded maximized from one being maximized now. For the loaded child, `loadedState_` still holds its loaded state at this point, so the reset has to move to the end of the branch or I lose that information.

For a child loaded maximized, I recompute at once. For any other child I post `FM_UPDATEFRAME`, so the recompute runs after the maximize has finished instead of inside it. `SetWindowPos` with `SWP_FRAMECHANGED` probably sends its own size message, and that message arrives in this same branch. Without a guard it would request another recompute, then another, with no end. So I pull the `SetWindowPos` call out of `FMUpdateFrame` into an `UpdateFrame` helper. The helper sets an `updatingFrame_` member while it runs and clears it through a small scope object, so the flag is reset on every exit path. When the flag is set, the maximize branch does nothing about the frame. `UpdateFrame` returns early without a handle or when it is already running, and `FMUpdateFrame` simply calls it. The header needs the method and the flag.

The system-menu button in `TTeMDIChild::PaintNonClientArea` currently skips the theme and calls `DrawFrameIcon` directly. Instead, the theme should draw that button like the others, taking the icon as its glyph. A shared helper `FrameIconGlyph` paints the small icon onto a 16 by 16 transparent key-colour bitmap, and I build that bitmap only when the button's rect is not empty. The same helper lets the menu bar draw its system item for the active maximized child through the theme. That item gets an empty glyph when the child's frame is not a skinned one.

Tests need a child that is loaded maximized, so the fixture has to create a child in a given state without showing it yet. A theme subclass should record each system-menu button draw, checking that a glyph arrives at the expected size, marked transparent, with the icon in the centre and the key colour in the corner. The menu-bar glyph should be checked the same way. Another test should confirm that the client bounds of a maximized child cover the whole form, for both a run-time maximize and a load-time maximize, without the frame being recomputed in a loop.